When the user moves into one of the option lists of the band chain, for example the series box, the band should start again from the series, as the old program does on entering that box. Today nothing happens when the list gets the focus, so the band and the view can stay out of step with it. This must not fire when the window is activated again or a popup or message closes.

At the moment connectLists only connects each option-list combo box's activated signal to Option_geklickt and show_Ansicht, so entering a box does nothing. The check for user-moved focus exists twice. In this file a local userFocus helper excludes only ActiveWindowFocusReason and PopupFocusReason. The shared FocusOutFilter has its own switch that accepts Tab, Backtab, Mouse, Shortcut and Other. I need a focus-in hook with the same rule as onUserFocusOut. A message box closing and handing the focus back must not restart the band, just as it must not re-run an edit's check on focus out. So I generalise the filter to take the event type, move the reason test into a shared isUserFocus, add onUserFocusIn, and drop the local userFocus. That changes the FocusOut check in bandEditEvent slightly: reasons other than window and popup, such as MenuBarFocusReason, no longer count.

In connectLists, each box found by name gets an onUserFocusIn handler. It calls core_->LichtbandartOnEnter and then show_Ansicht. The focus-in handler must not undo a choice in progress. So Option_geklickt should return before it touches itemIndex when a walk, a save or a pending message is running, and the list keeps showing what the band holds. Tests should pin down that user focus-in restarts from the series and window reactivation does not. They should also check that a click during busy() leaves the list's selection unchanged.